A calculation that has always finished in time but suddenly runs away during a commit currently holds the window for three quarters of its whole script share before it is ended. That makes an occasional runaway costly. We want such a script ended quickly the first time, at a small fraction of its limit, without counting it against the script. Only on its next run should it get its full share. The document-level test for a raised script share must reflect and pin this.

ARaisedScriptShareLengthensTheCommit sets a scripts' share in the settings above the work's default time, opens the document and types "4" into "days". It then times the first OnDataChanged after the opening. It expects one TimeLimit problem for "remaining" with a timeLimitMs above 1000, and more than 1200 ms of thread CPU spent. With the processor's new rule, that first runaway comes after the run at the opening that ended in time. So it is ended at an eighth of the budget, and the test's expectations no longer hold. I want the test to state the new limit exactly: 250, which is probably an eighth of the raised share. It should also check that the script is not blocked, since this runaway counts no overrun.

The point of the test is still that a raised share lengthens the commit and is not cut down by the commit's default time. So I call OnDataChanged a second time and time only that call, still expecting more than 1200 ms. On that run the script has its own three quarters of the share. I call the document's OnDataChanged directly rather than leaving the field again. That keeps the test independent of the text control now skipping calculations on a leave with nothing typed. I don't assert on problems after the second pass, because a script's later runaways are told no more. The header comment needs rewording to describe both phases.